The header comment on the TDrawingBase constructor lists every field's starting state except the drill-symbol drawer. A reader can't tell from the header whether SymbolDrawer starts empty or already exists. The comment should state its initial state, like the other fields.

The constructor comment documents Dirty, CachedZoom, PenStyle, PenMode, Color and BackColor. It says nothing about SymbolDrawer. The member declaration only says it is owned and defaults to nullptr. That reads as if the drawer starts null, but the constructor actually gives it a drill-symbol drawer of size 4 on the same canvas. Code that draws holes, probably including the drill database's drawing paths, relies on the drawer existing from the start. So the gap in the comment is misleading.

I am fixing this in the documentation only, not in behaviour. I'll add the drawer to the constructor's list of initial state. I'll also note it on the member, so the nullptr default isn't mistaken for its real starting value. Before I write "size 4 on the same canvas", I still need to check the constructor body to confirm it. Nothing functional changes, so there is no test to add. At most, an existing test could assert that SymbolDrawer is non-null right after construction.